Ruvek cannot open or write KMZ, the zipped form of KML, even though many tools share tracks that way. Users want to open .kmz files like any other layout. The fuzz check of reading and writing should cover KMZ as strictly as it covers KML.

KMZ is being added as a new Formato with its own row in the table of formats, and it is told apart as a zip document. The fuzz harness in this file reads arbitrary bytes, writes what it read, and reads that again. It compares the second read with the first. For Formato::Kml it compares against ComoKml(*r), because KML only keeps a track's times when every point has one, and a segment's altitudes when every point has one. Every other format is compared against *r directly. KMZ is probably KML inside a zip, so it drops times and altitudes the same way. Without a change here, a KMZ run would report "what is written reads to something else" for inputs where only some points carry a time or an altitude.

So I treat Kmz like Kml in that comparison by introducing a como_kml flag. I avoid adding a separate normaliser, since the loss is the same. The header comment also needs to say that both KML and KMZ behave this way. The rest of the harness, including the simplification check, stays as it is. A fuzz target for KMZ should pin down partial times and partial altitudes surviving as ComoKml expects.